The preset tests for the EQ plugin each carry their own private copies of two small helpers: one reads a parameter's plain (denormalised) value from the processor, the other sets one from a plain value. At least two test files hold identical copies. They are easy to let drift apart, and any new test file would need a third copy. The tests should read and write plain parameter values through one shared definition that every test file can include, and the existing tests should behave exactly as they do now.

Right now the preset manager test file defines `plain` and `set` in its anonymous namespace. `plain` looks up the parameter through `p.stateManager.parameterFor(id)` and returns `convertFrom0to1(getValue())`. `set` calls `setValueNotifyingHost(convertTo0to1(value))`. The preset file test file has the same two functions word for word. They are only duplicated because they were written locally, not because the files need different behaviour.

I'll move them into a shared header one directory up from these tests, included as `../PlainValues.h`, inside a `qo::test` namespace. The tests pull them in with `using qo::test::plain` and `using qo::test::setPlain`. I'm renaming `set` to `setPlain` on purpose. A bare `set` at namespace scope in a shared header is a vague name and could collide with other things once it is no longer local to one file. `setPlain` also pairs clearly with `plain`. The bodies stay identical, including calling `setValueNotifyingHost`, so hosts and listeners are still notified. That matters in this file, because the `Observer` struct counts value changes and gesture messages. I could have turned the helpers into Processor members or put them in a test fixture base class. But they are tiny free functions over `Processor&`, and a header shared by the test programs keeps production code untouched.

The `Observer` struct and the factory name table stay local to this file, since only it uses them. In the preset manager file, every `set(p, ...)` call becomes `setPlain(p, ...)`. That covers the bypass, `midGain`, `lowGain` and `highGain` calls. The `plain(p, ...)` reads keep their name. The preset file test file gets the same treatment, including its `LoadFixture` constructor. Its `allValues` helper stays local. The header probably needs the qoeq Processor include so it stands on its own. It also must not define the functions as non-inline at namespace scope, or linking several test files into one program would give duplicate symbols. I'll mark them `inline`.

One edge case to keep in mind is bypass, which is a boolean parameter. Setting it through `convertTo0to1(1.0f)` must still map to on, as it did before. Since the conversion code is unchanged, the behaviour should be identical. The other edge case is a missing id: `parameterFor` returning null would crash exactly as it did before. I'm not adding a check, because the tests only use known ids.

No new test is needed. This is a refactor, and the existing assertions are the check: exact saved bytes, bypass never stored, natural sort of user presets, overwrite behaviour, and restore-then-load. If they keep passing, including the `SavedBytesAreExact` byte comparison, the shared helpers convert values exactly as the old local copies did.